In manual timetable editing, when a lesson is being carried to a new period, the floating carrier box that follows the cursor cell is placed just inside the cell's top-left corner. It then covers whatever the cell already shows, so the user cannot read the target period's contents while deciding where to drop. The box should sit lower and further right, so the cell's contents stay readable. Also, while carrying, the live info panel should describe the carried lesson's own period rather than showing no period, so the user sees relevant context for the move.

Right now the carrier box, Prenosnik, is placed at the cursor cell in two places. One is the KazalecPremaknjen handler while the state is Stanje::Nosi and no press is under way (m_pritisk < 0). The other is osvezi() when the box is not visible yet. Both compute the cell rectangle with Urnik->PravokotnikCelice, add Urnik->pos(), and offset by a fixed QPoint(6, 6) from the top-left. That offset is what covers the cell's text. The two copies also differ slightly: the handler uses the celica it receives, while osvezi uses Urnik->Kazalec().

I'll pull the placement into one private helper, pokaziNaKazalcu(), declared in the header beside pokaziPrenosnik. It anchors the box at the cell's middle, which is top-left plus half the width and half the height, and keeps passing r.width() as the width. A fixed larger offset would have been simpler, but cells scale with the widget, and the marker squares in UrTermin::Oznake also scale with the cell's height and width. So an offset proportional to the cell is the better fit. The helper reads the cursor from Urnik->Kazalec(). In the handler that should match the celica the signal gives, because the signal reports the cursor's new cell. I should confirm that UrUrnik updates Kazalec() before it emits. pokaziPrenosnik, which places the box relative to the mouse, stays as it is.

In pokaziSprotno, carrying currently forces t to 0, so Sprotno gets no period even though the carried lesson came from one. I'll take the front of m_ed.prenos().termini when that list is non-empty and fall back to 0 when it is empty. The fallback covers a carry that starts from the lesson list, where there is probably no source period. u still comes from p.predavanje while carrying. Outside carrying, the value still comes from TerminVPogledu as before. Binding p by reference is fine here, since nothing in this function changes the editor state.

To test this, I'd enter the carry state, move the cursor, and check that the box's top-left lands at Urnik->pos() plus the cell's top-left plus half its size. I'd check the same position after osvezi() shows a hidden box. Then I'd check that carrying a lesson taken from a period passes that period to Sprotno, and that carrying one from the list passes 0.